main() depends on the main window just to learn where the working file All1.DAT lives, and the path logic sits in a window class. We want the working-file location to live with storage code so that main(), the window and tests share one definition without pulling in the shell.

Today main() removes the working file after the event loop ends, when removeWorkingFile is set, by calling kaldor::MainWindow::workingFile(). That is a static on the window that joins QDir::current() with All1.DAT. The window itself uses the same call for download, upload, saving a retrieved file and shutDown. The path has nothing to do with widgets. Having main() reach into MainWindow for it couples startup and teardown to the window class. It also makes tests pull in the shell to learn a filename. I'll move it to a free function, workingFilePath(), in a store/workingfile header. I prefer that to keeping a static on some other class, because the store layer already owns file formats.

In main() the only changes are the includes and the remove call. The appicon and qtdialogs headers move from shell/ to ui/ at the same time, so those includes need updating. MainWindow drops its static declaration and its QDir include. The late-write case stays as it is: a read finishing during close may recreate the file. The behaviour to pin down is that the path is still All1.DAT in the current directory, and that Exit still leaves no working file behind. The main-window tests should probably check this through workingFilePath().